The two high-score dialogs, the name prompt and the table, are only half described as data. Their labels and buttons sit in declared design tables, but each window's object name, caption, size and resizability are loose arguments to the dialog constructor. The name box's name, position and font are also hard-coded where it is built. Other dialogs are moving to a single declared description per window, which can also carry more window attributes. These two should follow suit, so every measurement lives beside the rest of the design, is easy to check, and looks and behaves exactly as today.

Right now `AskHighScoreName` builds its `GameDialog` with the literal name "frmHiScoreName", the caption "High Score", 4065 by 2205 twips and resizable set to true. `ShowHighScores` does the same with "frmHiScores", "High Scores", 3375 by 4590, also resizable. The `txtName` line edit gets its object name from a string literal, its geometry from `TwipsRect(120, 1560, 2295, 465)` and its font from `GameFont(12, true)`. Everything else in the file, such as `NameWindowLabels`, `NameWindowOk`, `TableHeadings` and the grid lines, is already declared up front as designated-initializer constants. So these few values are the odd ones out. The about box and score report are being converted the same way, and `GameDialog` is moving to a constructor that takes a window description, so the old positional form has to go here too.

I'll declare a window description for each dialog next to its control table, with the same name, caption, size and resizability, and pass it straight to `GameDialog`. For the text box I'll add a `ControlSpec` of kind TextBox holding its name and rectangle with 12 points. I'll read its object name through `QString::fromLatin1`, its geometry through `DesignRect` and its font through `GameFont(points, bold)`. I'm not adding a helper that builds text boxes from a spec. This is the only text box I know of, and its palette reset and `setMaxLength(MaxNameLength)` are specific to it, so constructing the `QLineEdit` in place and just sourcing its values from the spec keeps things plain.

One edge to watch is boldness. Today the font is explicitly bold, but the new spec doesn't set `bold`, so this relies on the `ControlSpec` default being true. The old positional about-box initialisers put `true` in that slot, which suggests so, but I still need to confirm the field's default before trusting it. Likewise, neither high-score window sets a help topic, so I should check what `GameDialog` does when none is given. Probably it just skips help, which is fine for these two windows.

A test should pin down that nothing visible moves. It should check both windows' object names, captions, twip-derived sizes and that both stay resizable. It should check that `txtName` keeps its object name, the rectangle at 120, 1560 sized 2295 by 465, a 12-point bold font, the system palette rather than light yellow, and the existing maximum length.